This test file does not match the project's formatter output. It has one-line function bodies and hand-wrapped expressions, so running the formatter over it produces a large diff. Any later real edit then gets mixed up with unrelated whitespace churn. Other sources in the project have the same problem and are being brought in line at the same time. The file should look exactly as the formatter leaves it, with no change to what any test does. A formatting check over the tree should then come back clean.

Most of the small helpers that feed the failure table are written as one-liners, for example `socketStream`, `listenFile`, `forkCall`, `killpgOther` and `shmOpenCall`. Each returns the result of a single call so that `kFailing` can pair it with an expected return value and errno. A few longer expressions are wrapped by hand. One is the `dotted` check in `numericLookupsNeedNoNetwork`, which breaks before `htonl(0xc0a80007)`. Another is the `read` check in `vectorsWriteAndReadInOrder`, which breaks after the first `memcmp`. None of this is wrong. It just isn't what the formatter produces now.

The cause is probably the style rules the formatter applies. They seem to no longer allow short function bodies on one line, and the column limit seems wide enough that those hand breaks are no longer needed. The other sources being touched show the same pattern: case labels moved onto their own lines, long initializer lists put one entry per line or rebalanced, and parameter lists refilled. So this file is one piece of bringing the whole tree to a single layout, not a one-off preference.

I'll let the formatter rewrite the file rather than adjust it by hand. Hand edits drift from the tool's output and would just show up in the next check. I also won't fence these helpers off with format-off markers to keep their compact look. That would add exceptions to maintain and defeat the point of a uniform style. The one-liners get longer vertically, but every helper then has the same shape, which makes the table easier to scan against its functions.

Nothing here may change behaviour, so I'll compare tokens, not only whitespace. Every helper keeps its name, because `kFailing` refers to them by name. Every call keeps the same arguments: `MSG_NOSIGNAL` on `send`, `WNOHANG` on `waitpid`, the `static_cast<char*>(nullptr)` sentinel on `execlp`, and the `== nullptr ? -1 : 0` folding in `popenCall` and `ttynameStdout`. The `reinterpret_cast<long>` around `shmat` must survive intact. In the rejoined boolean chains, the `&&` operands and their order must be identical, so the `dotted` and `read` results still mean the same thing. The `read` line now breaks right after the `=`. That is only layout.

The neighbouring changes follow the same approach. The resolver source gets its address-type table and `answer` call rewrapped and its `gai_strerror` cases split. The signal test gets its expected-text table spread one entry per line. The signal-description code goes further: its switch becomes a lookup over a table of signal numbers and texts. The strings in that table have to stay identical to what the test expects, for example "Segmentation fault" and "User defined signal 1", and anything with no entry should still come back null. Whatever else the formatter touches still needs a look for the same token-level sameness.

No new test is needed. What has to hold is that the file still builds and every existing case gives the same verdict as before. Each `kFailing` entry should still see its expected return and errno, and the lookup and vector-I/O checks should still pass. The real check for this work is that running the formatter on the file again leaves it unchanged. A formatting check in the build would keep it that way.